The host's configuration-key registry lists only its own keys and the invoice (NF venda) keys. The restaurant order module's keys and the production-ticket printing keys are left out, and REST.TOUCH is hard-coded in the host table as a stray restaurant entry. Anything that reads the full registry should see every restaurant key, under its groups "Restaurante" and "Restaurante - Impressão", each key listed exactly once.

At the moment chavesRegistradas() builds a static vector once. It copies the chavesDoHost table and then appends chavesNFVenda(). The restaurant keys belong to the order module (TdmResPedido) and the production-ticket module, and they are not part of that list. The exceptions are REST.TOUCH ("MENU RESTAURANTE TOUCH") and PRORH.PERFIL, which sit in the host table under "Restaurante". I'm adding chavesRestaurante() and chavesImpressaoRestaurante() to the header. The registry should append both in the same way it already appends the NF venda keys, rather than copying every restaurant key into chavesDoHost. That keeps each module owning its keys. PRORH.PERFIL stays in the host table.

REST.TOUCH probably now comes from chavesRestaurante(), so I'm removing it from the host table to avoid registering it twice. I still need to confirm that the module's list really contains it with the same default "N". I also need to check that the two new lists don't overlap each other, since the order module's list covers "Restaurante - Impressão" too, and that neither overlaps the host keys. A test should check three things: every key appears exactly once in chavesRegistradas(), REST.TOUCH is still present, and keys from both new groups are present.